The log window has no way to search or sift what it shows. On a busy log the only choices are to scroll and read, or to save the file and open it in another editor. Add a way to find text in the log, with Find Next and Find Previous that wrap around the ends, available as Ctrl+F, F3 and Shift+F3. Add a pane that lists only the lines matching a pattern, with their line numbers. Add a way to give matching lines chosen colours that persist between runs and follow theme changes. All three must stay correct while new lines arrive, when the log is cleared, and when the text limit is reached.

Right now `CMainFrame::Create` makes the `CZelbinView` and sets it straight in as the central widget. Nothing sits beside it or below it. The Edit and View menus are built in `CreateMenus` through `AddCommand`, which registers each action in `m_actions` by ID. There is no find command, no filter, and no colouring of lines. The search and painting work can live in the view and in new components: a find bar, a filter pane, and a highlighter with its settings dialog. What the frame has to do is host them, wire up the menu commands, and keep the highlight rules applied.

For layout, the find bar belongs directly under the log. I'll put the view and the bar in a plain `QWidget` with a zero-margin, zero-spacing `QVBoxLayout` and give the view the stretch. The filter pane goes underneath, and it should be resizable, so that container and the pane go into a vertical `QSplitter` with stretch factors 3 and 1. The splitter becomes the central widget. I considered making the filter a dock widget, but that lets it float away from the log it describes. A splitter keeps it attached and still lets the user drag the split. The highlighter attaches to `m_pView->document()` once the splitter is the central widget, and the rules are applied before `CZelbinDoc` starts feeding text.

For menus, I'll add a `CreateLogTools(pEdit, pView)` and call it from `CreateMenus` once both menus exist. That keeps the additions in one place. Find uses `ID_EDIT_FIND` and `ID_EDIT_REPEAT` for Ctrl+F and F3, plus a new `ID_EDIT_FIND_PREVIOUS` for Shift+F3. One edge case matters here. If F3 is pressed while the bar is hidden or its edit is empty, there is nothing to search for, so it should open the bar to ask for a pattern rather than do nothing. The forward and backward handlers share one small lambda for this. Filter is a checkable View action, Ctrl+Shift+F, that opens or closes the pane. The pane can also close itself, so its `Closed` signal has to uncheck the action, or the menu check mark would go stale.

The highlight rules live in `QSettings` under the same organisation and application names the frame already uses. `ApplyHighlightRules` loads them and hands them to the highlighter along with the view's palette, because rule colours may be given in palette terms. `OnHighlighting` builds the dialog from the stored rules. On acceptance it saves them and reapplies. Tests need to answer the dialog without a person, so I'll use an optional runner function, the same way the network-name dialog is already handled, and fall back to `exec()`. A theme change sends a `PaletteChange`, which I'll catch in `changeEvent` to reapply the rules. That needs a guard on `m_pHighlighter`, because the event can arrive before `Create` has built it.

The header needs forward declarations, the new command IDs, getters for the find bar and filter pane so tests can reach them, the runner setter, and the new members. The view needs a find pattern and a match selector. Those belong with the view's own work, not in this file.

The test should open a log file and trigger Find. It then checks the match count text, checks that F3 selects the first match and stops following, and checks that Shift+F3 wraps from the start to the last match. Toggling case should keep the count right. It should trigger Filter and check that no list shows until a pattern is entered, then that the rows appear as numbered lines. After appending a line, it should check that the filter rows and the find numbering update. It should also check that both are right again after a clear, and after the text limit's new batch.